When a firmware image is refused by the module, the upgrade dialog only shows the generic "Chyba spojení" status. The cause, meaning the module's ERROR code and text, is lost. Users need that cause to diagnose the failure. The status text itself should stay as it is, and the cause should appear in the status bar's tooltip.

Today a failed transfer ends with a TTFTP_ED whose StatusText is the same for every failure, so the dialog can only say "Chyba spojení". The real reason, such as the module answering ERROR 2 "Write refused", never gets past the link. I am adding a cause string beside the status text in the link's result, and carrying it through the firmware write result (TVysledekFirmware gains a Pricina field) up to the dialog. I am putting it in the status panel's tooltip as the status text, a newline, then the cause. Appending it to the visible status would break every place that compares the fixed status text. The CLI gets the same cause as a second error line. The LAN parameter dialog gets the same tooltip.

The upgrade test already drives several faults through `selhani`. Only the Button4 case produces a refused image, so the tooltip check is guarded to that button. The check reads StatusBar1Panel0's tooltip and expects the exact two-line text, including the ERROR 2 code and quoted message. The existing table-cell checks after it must still pass unchanged.